The workstation end-to-end tests no longer match how the app behaves. A Level I window's title now names its screener state, "Level I (Screener Off)" when no screener is set, not just the kind name. The balances window's saved workspace record keeps no link groups, so its link group cannot survive a save and restore. The window summaries and title checks should reflect this, and the fonts-and-colors test should use a set of window kinds that fits these rules.

Summarise builds one WindowSummary per open view from the kind, whether the view floats, the CKindView symbol, and doc->GetLinkState().GetSymbolGroup(). It is used to compare windows before and after a workspace round trip. The balances window's workspace record stores no link groups, so whatever group it had before saving probably comes back as a default after reopening, and the comparison breaks. Rather than special-casing the compare, I want the summary itself to say "no group" for kKindBalances by storing -1. Then both sides of the round trip agree, and any other kind that loses its group still fails. A comment should say why this one kind is exempt.

The open-every-kind test checks doc->GetTitle() against WindowKindName(kind). Level I windows now put their screener in the title, so a fresh one reads "Level I (Screener Off)". I expect that exact string for kKindLevel1 and keep WindowKindName for every other kind. I won't loosen this to a prefix match, because the exact text is what a user sees.

The fonts-and-colors test opens kKindLevel1, kKindLevel2, kKindTimeSales and kKindBarTable. Level I's title and screener behaviour now make it a poorer fit there, so I'll use kKindNews instead and keep Level2 as the floating one. Whether Level I still handles fonts and colours correctly probably deserves its own check; I still need to look at that. The tests should pin the exact Level I title, the -1 group for balances, and that every other kind keeps its link group across a save and restore.